Passing fish through a reach whose spread lies on the travel-time grid is slower than it should be. For each grid point it looks up the vector, its element count and where its arrival terms stop, and those reads scatter across memory. The lookups should run faster and give the same results.

Today the vector_table keeps the vectors as a jagged array indexed [first point][second point]. Beside them it keeps a flat first_full array indexed first point * n2 + second point. A passage with one fixed spread works down a single column of the grid. For every grid vector it chases the vectors pointer, reads vector[0] for the count, and reads first_full at a stride of n2. That comes to three separate memory touches per point, and they are strided. I want one short, contiguous array per column instead. So I replace first_full with by_column, an array of small records (pointer, count, full), indexed second point * n1 + first point. Filling the records once in create_vector_table costs little. Adding a parallel count array would leave the reads split across several arrays.

The full index keeps its current meaning: the first m >= 1 with v[m] >= 1, else the last index, still computed by first_full_index. destroy_vector_table has to free by_column instead of first_full, and it gets there on allocation failure too. Every reader of first_full in pass_reach needs a look so it switches to the column index. A test should check each record against vectors[a][b]: the pointer, the count v[0], and the full index computed independently.